Several source and test files have drifted from the project's formatting style. Brace-init rows are wrapped short of the line limit, empty blocks are spread over lines, and there are stray blank lines and an odd comment alignment. These should be reformatted to match the configured style so later diffs only show real changes. Behaviour must not change.

In this machine-menu test file, the kButtons entry for m_operationButton is split over two lines even though it fits within the column limit. There is also an anonymous namespace that is empty except for blank lines. Neither affects what the tests do. They just disagree with what the formatter produces, so every run of the tool leaves noise behind. I would rather run the formatter over the whole tree once than hand-edit single spots. That way the operation-page cases, the CalculatorWidget ternary, the unit tables and the trailing comments all settle to one style together.

For the empty namespace I could delete it outright. It is dead, though, and deleting it is a content decision, not a formatting one. So for now I only let the formatter collapse it to one line. Nothing needs a new test. The check is that the existing suites still build and pass unchanged, and the button cases keep the same names, indices and pathways.